When a quadratic coefficient in an exported model would be written as infinity, the error message inserts the two column names and the owner's name raw. A name with control bytes, malformed UTF-8 or great length can break or flood the message. Those names should appear the way other error reasons show names.

Right now checkQuadraticPart builds its "Коэффициент … при … * … в …" text by appending copy.columns[low].name, copy.columns[high].name and owner.name directly. These names come from the user's model, and possibly from a file that was read, so they can hold anything. The message that velorium_exception carries could contain terminal control characters or invalid UTF-8, or get long enough that the reason after the names is cut off. Other messages about names, such as the MPS row-range check and the builder's missing-name errors, now go through quotedPart. That function caps the text at kQuotedBytes, cuts between characters and escapes bad bytes.

I'll include core/text/quoted_text.hpp and wrap all three names in quotedPart. I use quotedPart rather than quoted because the message has no surrounding quotes now, and the sibling MPS message uses bare quotedPart too. quotedEnds fits only the renamed-duplicate warning, where two names differ only at their ends. A test should check that a column name with a newline or an invalid byte, or one longer than kQuotedBytes, shows up with "?", escaped or truncated with "..." while the message still ends with its reason.